Tests that open real windows on the shared display, such as the standalone process test that quits the app by closing it or by interrupting it, can't be told apart from headless ones by name. We need to pick them out by a common suffix, so they can be run on their own or skipped where no screen is available.

The parameterised fixture StandaloneProcess launches the standalone app, ends it either by "close" or by "interrupt", and then checks that the settings hold the saved state and window position. That needs a real window on the display. Across the suite, the fixtures that touch the screen (the content strip, the app fixture, the unreadable-file cases, the warning boxes and the file chooser) are getting the same "OnScreen" suffix. A gtest filter on "*OnScreen*" can then select them or exclude them without anyone keeping a list. So I rename the fixture to StandaloneProcessOnScreen and use that name in TEST_P and in INSTANTIATE_TEST_SUITE_P.

I am renaming rather than adding a skip check inside the test, because the name is what a test runner can filter on from outside the process. The behaviour stays the same. The parameter names "close" and "interrupt" still come from the lambda, so the full names become Ways/StandaloneProcessOnScreen.SavesItsStateAndPlaceWhenItIsEnded/close and the same ending in /interrupt. Any CI filter or script that names StandaloneProcess probably needs a look.